ConfigBlock's raw byte access is named inconsistently. Reading goes through Payload(), while Bytes() hands out a writable pointer. The identification record uses Bytes() for the view passed to the decoders, so the same name means different things on the two record types. That makes tests and callers easy to misread, and a write to the configuration block looks just like a read. Bytes() on ConfigBlock should give a read-only view, matching the identification record. Any write to the raw bytes should need a clearly different, explicitly mutable accessor. Nothing about byte layout or behaviour should change.

Right now ConfigBlock has two raw accessors. Payload() returns a const pointer that code reads from. Bytes() returns a mutable pointer that code writes through. This test file uses both. Diff compares got.Payload() with want.Payload() byte by byte. WithChannels takes b.Bytes() + k.record to patch a record in place. Individual tests poke values like want.Bytes()[88] = 0x07 and then check b.Payload()[64] and similar. The shared Filled helper and the patterned-block helper elsewhere also write through Bytes().

The trouble is the name Bytes(). IdentificationRecord exposes Bytes() as the view handed to DecodeIdentification, and tests pass r.Bytes() straight to it. On ConfigBlock the same name is the write path, and reading uses a third word. So someone reading DecodeStateBlock(d, e1.Payload(), ...) beside DecodeIdentification(d, r.Bytes(), ...) sees two names for one idea. A mutation like b.Bytes()[113] |= 0x0C looks no different from a read. I want Bytes() to mean the read-only view on both types, and writes to carry a name that says they mutate.

One option is to overload Bytes() with const and non-const versions and drop Payload(). That is the most familiar C++ pattern, but it hides the write. A non-const block would quietly get the mutable overload, and a stray assignment would compile without notice. A separate, explicitly mutable accessor keeps writes easy to grep and lets the compiler flag any write that still goes through Bytes(). Renaming the identification record's accessor instead would leave ConfigBlock's confusing pair in place, so I am not doing that.

Ordering matters because the old Bytes() was the mutable one. If I only added a const Bytes() and kept the mutable one, nothing would change. Bytes() has to become const-only, and every former write site must move to the mutable accessor in the same step. The compiler then catches every missed write, since assigning through a const pointer fails. Missed reads are also caught if Payload() is removed, so a half-finished rename cannot build. That covers this file: Diff, WithChannels, and the tests ChannelBitsOfOnePortOnly, SwitchingLocalPortOnAndOffRestoresTransit, FmStateBox, Generator and ModeChangeResetsBitRate. It also covers the Filled and Bits helpers, the ConfigBlock unit tests, and the decoder tests, including the argument passed to DecodeStateBlock. I still need to check whether any non-test code writes through the old Bytes(), for example the file reader or the block's own setters.

The same sweep tidies IdentificationRecord. Tests currently call setByte with raw offsets or ident:: constants, and setU32 with bare offsets like 0, 4 and 12. I'm moving those to named setters such as setCircuits, setLineStatus, setE1Alarms, setTimeCount0 and setRxOkA. That keeps test code talking in fields rather than positions, in line with the read-only raw view. Each setter must write to the exact offset its old call used, or the decoder tests would start checking different bytes.

No byte values change, so the existing tests are the check. FmStateBox and ModeChangeResetsBitRate compare whole blocks against a Filled template with one byte patched. ChannelBitsOfOnePortOnly pins five specific bytes on an otherwise zero block. The ConfigBlock tests pin the little-endian words, the 200-byte Replace, and the untouched bits around each state field. If they all pass unchanged after the rename, with Diff still reporting byte mismatches, the change kept behaviour intact.